When the sound server behind the MCI sequencer's FluidSynth output goes away during playback, for example PulseAudio or PipeWire restarting, the song freezes. Its position stops advancing, it never reaches its end, and nothing tells the user why. The song should instead keep playing silently on its own clock, keep its position moving and still write the WAV file if one is set. The owner should get a single notice that the sound output has gone. When no driver is chosen, JACK should also be tried after PulseAudio and ALSA, and it should not start a JACK server of its own.

Right now the render loop in FluidSongPlayer paces itself two ways. With an audio driver open, it renders while the ring holds fewer than kAheadFrames, and the card's audioCallback drains the ring. With no driver, it renders against the wall clock from originUs_. When the sound server disappears, FluidSynth's driver thread simply ends. The callback stops being called and the ring fills to kAheadFrames and stays there, so the `due` test is never true again. Nothing more is rendered, rendered_ stops growing, and tick() returns a frozen position. The song hangs with no error.

Whether the card is alive depends on the callback actually running, so I record that directly. audioCallback stores nowUs() into an atomic lastPullUs_. It has to be atomic because the driver thread writes it while the render loop reads it. At the top of each pass, the render loop checks whether a driver is open, audio is not yet marked lost, and more than kAudioStalledUs (1.5 s) has passed since the last pull. If so, it sets audioLost_. From then on the loop takes the clocked branch that is already used without a card, and renderBlock stops pushing into the ring. I considered the other approach, watching rendered progress from the owner's thread as the built-in synthesizer does in its check(). Here, though, the render loop already holds m_ and owns the pacing decision, so I keep the detection there. That avoids a second thread touching rendered_ and the pacing mode.

The switch must not make the song jump. The clocked branch compares rendered_ with (nowUs() - originUs_), so at the moment of loss I set originUs_ to now minus rendered_ converted to microseconds at kRate. Playback then carries on from the frame last rendered, not from the old start time. Whatever frames were still in the ring are simply never heard, which is acceptable. start() resets lastPullUs_ to originUs_ and clears audioLost_. That way the stall window counts from the start of playback and not from an earlier song or from zero, and a slow first pull within the window is not mistaken for a loss.

The notice is the other half. notice_ should not be called from the render thread while m_ is held. tick() is polled often on the owner's thread, so a small tellAudioLost() runs there. Under the lock it checks audioLost_ against audioLostSaid_ and sets the latter. It then emits kErrorNoAudio after the lock is released, once. Apart from this, the driver list moves to the shared audioDriverOrder. The MCI player then tries pulseaudio, alsa and jack like the built-in synthesizer, and audioDriverOrder sets JACK_NO_START_SERVER so a JACK client does not grab the card. The header comment on MciOptions::audioDriver has to mention jack, and the player's settings need to pass AudioDriver through to the options.

A test should use a driver whose callback stops being called partway through a song. It should check that tick() keeps advancing at roughly real-time pace after the stall, with no backward or forward jump at the switch. It should also check that the song reaches its end, that the WAV output keeps receiving blocks, and that exactly one kErrorNoAudio notice arrives however often tick() is called. A companion case should confirm that a card which is merely slow to start within the window does not trigger the loss.